When a calculation is refused because the folder's exchange lock cannot be had, the message says only what stands or holds under the lock's name. It does not say what the user can do about it. The user is left to guess whether to delete something, wait, or ask someone else. The refusal should also carry what the user can do. For the user's own entry under the lock's name, that is removing it; for a lock another running copy holds, it is waiting. The fatigue calculation tests should pin both cases down.

Today a FolderRefusal built for the lock is just a cause, the name "exchange.lock" and the entry's type. LockFileRefusal picks kReadOnly, kNotAFile or kOtherUser from an lstat. When the hold times out, the constructor sets kLockHeld with S_IFREG. Nothing in the refusal says what the user should do. In this test file, ExpectRefused compares against exactly those three-field refusals, for each lock_testing Blocker and for a ForeignHold.

The platform side is gaining a Remedy next to Cause. The lock code now routes its file refusals through EntryRefusal, and it never removes anything under the lock's name, because the hold is kept on that file. So the user's own folder, link, FIFO or device standing under the lock's name should come back as kNotAFile with Remedy::kRemove: the program won't remove it, the user must. The lock held past the wait sets Remedy::kWait explicitly. I could leave the remedy out of the expectations and compare only causes. But then the tests wouldn't pin the new behaviour, and a wrong remedy would slip through. So each expected refusal gets its fourth field.

The change here is to the expectations only. I add `using Cause` and `using Remedy` aliases so the lines stay readable, and put kRemove on every blocker case and kWait on the foreign-hold case. The test still checks that the hold waited at least 200 milliseconds. I also update the comments to say why each remedy applies. The stiff-frame exchange refusal test gets the same edits so the two suites stay alike. The Blockers are all made by the user in the user's folder, so kRemove should fit every one. Whether EntryRefusal really yields kRemove for each type, rather than something like kAllowWritingAndRemove, still needs a check against its implementation.